The maze tool's generate command reports the kept digits, but a maze found this way has no short, typeable name that someone could share and use to get the same maze back. Generate output should end with such a code, and a mistyped code should be refused.

Today `generate` prints the maze, then `bestDigits`, the kept trial and the trial count. The maze is fixed by its style, its cell counts and its eight digits, but nothing in that output joins them into one name. There is now a maze-code module. For the square 3x2 maze with digits 3,3,9,1,3,7,9,6, its code is S3x2-33913796-X, and a check character refuses typos and swaps. I want the search path of `generate` to print that code as its last line. It should not reuse `bestDigits` in another form: the code also carries the shape, so it can stand alone.

The tool test that checks " 5" with zero trials gets one more expected line. Its value is exactly the code that the maze-code test works out by hand, and that ties the two tests together. The `--code` path elsewhere already prints a `code` line. This search path should end the same way.